Two factory curve descriptions misdescribe the shapes they load. "Sine Fold" is said to sit "just past its first fold" with only the loudest peaks turning down, but at its stored setting it folds much harder. "Bit Melt" is called both "finer" and "grainier" than Eight Steps, which contradicts itself. The texts should match what users actually hear and see.

Sine Fold is sin(pi/2*(1 + 3*m)*x) stored at 0.35, so the factor is 1 + 1.05 = 2.05. The peak falls at x = 1/2.05, about half scale. The wave returns to zero at 2/2.05, about 0.976. That is a full fold back to zero just before full scale, not a slight turn-over of the peaks. I'll say that directly: above half scale it folds back down, crossing zero just before full scale. Bit Melt at 0.5 divides by 2 + 30*(1 − m) = 17. Rounding gives levels from −17 to 17, which is the "Thirty-five even steps" the text already claims, so that count stays. More steps means a finer quantiser, not a grainier one. So I'll keep "finer" and move the grit to the character of the sound, "for a grainy crunch". The sentences naming Wobble Fold, Envelope Folder and Bit Drift stay as they are.

Those names matter to the library test in another file. It now collects every non-curve preset whose file name appears in a curve's text, and requires that it move under the morph once loaded. It expects at least one such name and at least two moving presets. So the named presets must keep these exact file names. I should also check that the rewritten curve wording doesn't trip promisesMorph, since curve files keep one table and may not promise movement.